The framing stage of the encoder does nothing yet: the source file is only a placeholder. A message's bits cannot be turned into the per-tone data the audio stage needs. A message needs a detectable end, even when its length is not a multiple of the chunk size. Its bits have to be grouped into fixed-width symbols, mapped through the lookup table into tone slots, and split into frames. Frames hold ten tones in mono and twenty in stereo. Without this, nothing can be encoded end to end. The original message length also needs to be kept for reference.

The file is currently an empty placeholder, so the framing declarations in framing.h have no definitions behind them. I need four steps, built on the shared types (BitList, LookupTable, ToneFrame, FramePlan, FramedMessage). First I append a single 1 bit as an end marker and zero-pad up to the next multiple of chunk_bits. A decoder can then strip trailing zeros and the final 1 to recover the exact length. The marker is always added, so a message that already fills whole chunks gains an extra chunk, and an empty message becomes one chunk whose top bit is set. Second, I pack the bits MSB-first into 32-bit chunk values. Third, each chunk becomes a record holding a frame index (k / 10), a slot (k % 10), the raw chunk, its payload from payload_for_chunk, and a tone index of payload + slot * payload_count. This gives each of the ten slots its own band of payload_count tones.

Frames are grouped at 20 chunks when settings.stereo is set and 10 otherwise. Each group is passed as a subspan to the per-frame routine. Indices restart at zero inside each group, so in stereo the inner frame index runs 0 and 1, and the slots repeat for the second channel. I use std::span subspans rather than copying each group into its own vector. For the final group I take the minimum of group_size and the remaining count, so a short last frame is handled without reading past the end. The use of std::min probably needs a check that <algorithm> is reachable through the header.

Tests should check several things. The marker bit must sit right after the message bits, and the padded length must be the next multiple of chunk_bits, including the exact-multiple and empty cases. Chunk values must come out MSB-first. Tone indices must follow the slot offset. Frame counts must match for mono and stereo with a partial last frame. message_bits must equal the input length.